The skin button test file doesn't follow the project's formatting style. Its own header, skin/skin_button.h, sits among the other project includes instead of first. One QMouseEvent construction wraps past the column limit. Bring the file into line so the format check stays clean.

Right now the test includes gtest and the Qt headers first, then "skin/skin_button.h" together with "skin/skin_dlg.h". The style this project seems to follow puts the header under test on its own line at the very top, followed by a blank line, then the system and framework includes. That way a test that only compiles because something was included earlier would show up. In DoubleClickCountsAsTwoPresses, the doubleClick QMouseEvent constructor puts the position and the mapToGlobal result on one long line, with the button arguments on the next. I'll rewrap the arguments at the column limit and keep them in the same order, so behaviour doesn't change.

The composer app test probably needs the same treatment: its own header first, and long lambdas and call arguments rewrapped. Nothing here is meant to change any behaviour. The double-click test should still expect two clicks, and skin_dlg.h stays in the second group. The only check needed is that the file builds and the existing tests still pass.